Saving a large report freezes the window at the very end. All of the text is written, and then the final commit sits waiting for the disk to take in everything at once. For a big report that means the window stops answering for as long as the disk needs, well after progress has already reached the end. The save should stay responsive right up to completion, and it must still report a disk failure and leave no half-written file behind.

Right now SaveFile opens a QSaveFile unbuffered, passes the caller's progress callback straight into WriteReportText, and on any failure cancels the write and returns the error. Unbuffered only means each write goes to the OS at once. It does not mean the data is durable. So the whole report probably piles up in the page cache, and the commit's sync later has to flush all of it in one blocking step on the UI thread. My fix is to make the data durable in pieces during the write. I'll wrap the progress callback so that each time the file position has moved at least 16 MiB past the last sync point, it calls fdatasync on the file's handle. The commit's own sync then only has the final stretch left to flush. I'm hooking the progress callback instead of changing WriteReportText because that callback already runs periodically during the write, and WriteReportText can stay unaware of syncing.

On non-Unix builds the sync helper does nothing and returns no error. A sync error can't abort the write from inside the callback, so I'll record only the first one, skip later syncs, and surface it after writing if the write itself succeeded. That path still calls cancelWriting. The caller's progress must still be forwarded, and a null progress must still work. A test should check that a report larger than one step saves correctly with and without a progress callback, and that the progress values reach the caller unchanged.